Statements that run below QtSql, straight on the connection's ODBC handle, currently get no protection against a lost connection: they are not closed, reopened and retried the way ordinary statements are. They need the same close-and-retry rules, and the same error text, so both paths behave alike.

Today `runStatement` owns the whole lost-connection loop. It builds a `QSqlQuery`, executes it, and on failure takes the database text (or the general text). It then clears the query and asks `connection.dropIfLost()`. If the connection is still alive it throws `DbError`. If the connection was lost, it either repeats once or throws with `lostConnectionNote`. A reader working on the ODBC handle would have to copy that loop, and the two copies would drift. Instead I split the loop into a function that takes a single attempt as a callable. The attempt returns the failure text, or a null string on success. `runStatement` becomes one caller of it, and the ODBC path can be another.

The null-versus-empty contract is the edge case to watch. A driver can fail with an empty message, and that must not count as success, so `runStatement` falls back to a fixed message when the text is empty. The query lives inside the lambda, so it is gone before `dropIfLost` closes the connection, just as the explicit reset guaranteed before. A test should cover three cases. A successful attempt is called once. A lost connection under `RepeatRead` calls the attempt exactly twice. A failure on a live connection throws with the text and the statement.